In the exam window, the proportional relayout scales by whole percents. That leaves a thin bare strip at the right edge of the window, where the header banner and the two bands stop short. The bottom band can also end up with its lower border outside the window. The banner and both bands should span the full width and stay inside the window, whether it is normal or maximised.

Right now buildControls creates the header Banner as a local pointer, names it "picHeader", and places it at the top of the central widget. After that, nothing else in the form can reach it. Frame2 and Frame1 are already members, so the resize path can adjust those two, but not the banner. The relayout after a resize needs to stretch all three to the central widget's width, and it needs to pull the bottom band back inside the window.

I could look the banner up by object name each time, but a member next to Frame2 and Frame1 is simpler and matches how the bands are held. So I'm adding a picHeader member to the header, initialised to nullptr, and assigning it in buildControls. The object name stays the same, so findChild("picHeader") still works. A test should check every band in both window states and both modes. Each band's x must be 0, its right edge must equal the central widget's width, and its bottom must not extend past the central widget's height.